Two test files each carry their own private copy of a "read a file's bytes" helper and a "list a directory's names" helper. The copies differ: one lists into a sorted vector and the other into a set. Tests that check files and leftover temporaries should share one reading and one listing behaviour from the common test support code, so the copies cannot drift further apart.

Today the unwritable-file tests and the atomic-file tests each define `Contents` and `Entries` in an anonymous namespace. The `Contents` copies are identical stream reads. The `Entries` copies differ: one returns a sorted `std::vector`, the other returns a `std::set`. So identical checks on directory listings are written two ways. I'll move both into the shared test support file, alongside `TScratch` and the tool runners, and declare them in its header. The names become `FileContents` and `DirectoryEntries`, so they can't clash with anything local. `FileContents` can just forward to the existing `ReadFile` in that file. The header says it returns "" when the file can't be read, which I should confirm `ReadFile` actually does. `DirectoryEntries` iterates the directory, keeps hidden names so a leftover temporary would show up, and sorts. That needs `<algorithm>` here.

I'm choosing the sorted vector over the set. It keeps one return type everywhere, and duplicates can't occur in a directory listing anyway. The atomic-file tests then need their expected lists written in sorted order, for example "link", "new0", "new18", "new63", "old", "plain". They also no longer need `<set>`. The existing assertions on contents and entries keep covering the behaviour once they call the shared helpers.